The on-screen layout test for main windows and modals is unreliable on a headless X server. It waits for the main window to become the active window, which a bare virtual display without a window manager may never grant. It also closes modals that hold a new, unsaved record, and that close raises a "save changes?" prompt nobody answers, so the run hangs. The test should run unattended under a virtual display.

Right now the test forces activation with QApplication::setActiveWindow on installation.main and then asserts QTest::qWaitForWindowActive. Activation depends on a window manager granting focus. Under a plain virtual X server that may not happen, so the assert fails or waits out its timeout. What the test actually needs is for the window to be mapped and exposed before it measures Overflow. So I'll switch to qWaitForWindowExposed with an explicit kWindowTimeoutMs, which probably comes from the XvfbServer header I'm adding. I still need to confirm that constant exists there. The other waits in the file may use different timeouts, so I should check that they line up.

LookAtModal opens a form, looks at it, then calls modal->reject(). Some forms open on a new record, and rejecting one probably goes through a confirmation via the MessageDlg shell. That blocks inside the timer callback. I'd rather not special-case each form. Instead I'll temporarily install a responder through SetMessageDlgResponder that answers mrNo, meaning discard, since nothing typed is worth keeping. After reject() I restore the previous responder so later code behaves as before. A test should show that every window still gets looked at and that a modal on a fresh record closes without hanging.